On a first run with no game INI file (or no HDPath key), the editor falls back to "C:fuyubard". That is a drive-relative path, so the Open dialog, the slot dialog's folder line and the stored folder point under drive C's current folder. The fallback should be the full path C:\fuyubard\DATA\SAVE\.

The fallback passed to `ReadIniString` in `FirstRunFolder` is `kGameIniDefault`, which is the literal "C:fuyubard". `FirstRunFolder` then appends the separator, "DATA", the separator, "SAVE" and the separator. With no INI value the result is "C:fuyubard\DATA\SAVE\". Windows reads that relative to drive C's current directory, not the root. I want the default to be built from "C:", `base::kPathSeparator` and "fuyubard". Putting a backslash into a constant would fix Windows but break the headless tests, which use the platform's separator. So I'll turn the constant into a small function that returns a PathString. Values that come from the INI file stay untouched: "D:games", an empty string, and a trailing separator are all still taken as given.

The tests that expected "C:fuyubard" have to change with it. That covers the startup cases, the folder stored at close, the Open dialog's initial directory in this file, and the GUI app's "no INI file" case. I'll also add a test that pins the slot dialog's folder label to "フォルダ: C:\fuyubard\DATA\SAVE\".